The charts window is getting a third view, the wind rose ("Rosa dos ventos"), next to "Série" and "Climatologia". The benchmark of a year's charts only measures drawing those first two views. Its synthetic year also carries no wind direction, so a rose drawn from it would say nothing. The drawing benchmark should cover the rose too, fed with varied directions, so its cost over a full year is tracked like the other views and slowdowns show up.

The benchmark builds a year of hourly reports with the year helper. Each report gets temperature, QNH, wind, an occasional gust and a category, but no direction. BM_DrawAYear turns its argument into a view: 0 means Series and anything else means Climatology. It then draws that scene onto a 1200 × 800 RGB24 surface, and it is registered only for arguments 0 and 1. Since View now has a Rose value and makeScene fills s.rose from the series points, the rose has no benchmark, and the fake data has nothing to put into sectors.

I give each report a direction, std::fmod(360 + 90*d + h, 360.0). It stays within [0, 360) and sweeps around the whole compass as the hours go by, so every sector gets some reports instead of the rose collapsing into one spike. I leave VRB and missing directions out of this data. I then map the argument explicitly: 0 is Series, 1 is Climatology, 2 is Rose. I don't just flip the old ternary, because "anything else" becoming Rose would quietly change what argument 1 means. I register Arg(2) and update the header comment so the numbers have names.

The makeScene call keeps its default SceneOptions, so the rose uses the All filter and every hour counts as fetched, which is the right setup for a full year. One thing still needs a look: whether the direction field in the report struct is really named direction and is a float. BM_SceneOfAYear doesn't take a view argument, so it is left as it is.